Each fuzz target, including the iCalendar import fuzzer, carries its own copy of the same small helpers. There is an abort-with-message function, a check for whether a string holds a line break, and the cast that turns the fuzzer's raw bytes into a string view. The vCard and RTF targets have the same copies, written slightly differently each time. When one copy changes, the others fall out of step. The targets should share a single definition of these helpers, so the invariants they check stay the same everywhere and each target reads as just its own checks.

Today this iCalendar target defines `Fail` in its anonymous namespace. It prints "iCalendar import broken: " plus the reason to stderr and calls `std::abort`. It also defines `OneLine`, which is true when the string has neither '\r' nor '\n'. The entry point builds a `std::string_view` from `data + 1` and `size - 1` with a `reinterpret_cast`, so the first byte goes elsewhere and the rest is the calendar text. The vCard target has the same two helpers with a "vCard: " prefix. The RTF target has a `Check(condition, what)` and tests for line ends inline with `find_first_of("\r\n")`. These are three near-identical copies that differ in wording and in form. That is why they will drift.

I'll put these into one shared header, `fuzzcheck.h`, in an `orv::fuzz` namespace. It will hold `Fail`, `Check`, `IsOneLine` and `Text(data, size)`. Each target then includes it and pulls in the names it uses. I'm choosing a header over a small static library because fuzz targets are built one per executable, and inline functions need no build changes beyond the include path. I'm choosing `using fuzz::Fail;` and `using fuzz::IsOneLine;` over qualifying every call so the check lines stay short. The rename from `OneLine` to `IsOneLine` says more plainly that it returns a bool.

One thing is lost: the per-target prefix in the abort message. Under libFuzzer, the crash report and the reproducing input identify the target anyway, so a plain reason string is enough. The header must include `<cstddef>`, `<cstdint>` and `<string_view>` itself. The targets drop those includes and still use `std::uint8_t`, `std::size_t` and `std::string_view`. This target still uses `std::vector` in `Rereads` without including `<vector>`. It probably arrives through the store headers, but that needs a look. The `data + 1, size - 1` slicing must stay exactly as it is. `Text` only wraps the cast, and the caller still guards against an empty input before skipping the option byte.

For the RTF target, `IsOneLine` has to accept the run's text type. If it takes `std::string_view`, it works for both `std::string` fields and views without copying. That signature is the one to pick. `Check` in the shared header must keep "abort when the condition is false", not the inverse, since the RTF calls pass the expected truth.

There is no behaviour change to test beyond the fuzzers still building and running. A quick run of each target over its existing corpus should show no new crashes. If anything is worth pinning down, it is `IsOneLine`: empty strings pass, and strings holding a lone '\r' or a lone '\n' fail. That keeps the shared definition matching what each old copy accepted.